The settings file Open and Save dialogs leave the process's current directory set to whatever folder the user picked, which keeps that folder held open. The dialogs should leave the working directory alone. The test helper that drives modal dialogs also needs a way to catch a dialog whose title isn't known ahead of time.

Right now ChooseSettingsFile sets dialog.Flags in each branch with plain assignment. Neither the open set (OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY) nor the save set (OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY) includes OFN_NOCHANGEDIR. So after a pick, the process sits in the chosen folder and holds it open. I'll set OFN_NOCHANGEDIR once before the branch and have both branches OR their own flags in, instead of repeating it in each. That keeps the shared part in one place, and the per-kind flags stay exactly as they are.

To test this through the real common dialog I need DriveModal. But the file dialog's title isn't something I set; it probably comes from the system and may vary. So OnTimer should pass nullptr to FindWindowW when the caption is empty, which matches any #32770 window. I'll document the empty-caption meaning in the header comment. With that, a test can drive the dialog, confirm a file, and then check that the current directory hasn't changed.